Under PipeWire's pulse server, recording a single application sometimes misses its audio. This happens most often when the app has only just started playing, or opens a new stream while we are already recording. The server lists a new playback stream a moment before the session manager connects it to a sink. Today such a stream is silently skipped when capture starts, and a stream that joins later is never picked up once it does connect. App capture should record every non-event stream of the app as soon as it plays to a sink, on PulseAudio and PipeWire alike.

Right now findApplicationStreams makes a single pass. It builds a map from sink index to monitor source name, then walks the sink inputs. It keeps the ones that belong to the app: matched by processID when that is set, otherwise by applicationId or processBinary against bundleIdentifier. Inputs whose mediaRole is "event" are excluded. An input whose sinkIndex has no monitor in the map, or whose monitor name is empty, is just dropped. On PipeWire that describes a stream that has been announced but not yet linked, so a capture started right after the app opens its stream comes back with fewer targets than it should, or with none.

I'll make the lookup retry for a short while. Each pass rebuilds both the sink and sink-input lists, collects targets as before, and notes whether any matching stream was unlinked. If none were, or the retry budget of 10 extra attempts is used up, it returns what it has. Otherwise it sleeps 50 ms and tries again. Sleeping briefly fits here better than making callers handle a partial result. The wait is bounded, and it only happens when a matching stream is actually unlinked, so an app with no streams at all returns immediately. It does block the calling thread for up to about half a second, which I think is acceptable during setup. If the stream is still unlinked when the budget runs out, the result simply leaves it out, as it does today.

The watcher has the same gap. watchApplicationStreams only reacts to sink-input "added" events, and under PipeWire the link to a sink shows up only in a later "changed" event. So the filter should pass every sink-input event except "removed". Whatever handles these events probably has to tolerate a changed event for a stream we already record without adding it twice; that needs a look.

For tests, the helper in the private sound server that counts sink inputs should count only streams that are linked to a real sink, skipping "Sink: 4294967295". Tone measurements that can catch a moment of silence around a late link should move to a median over blocks, toneLevel, instead of one amplitude over the whole span. The tests should pin down that a freshly started app stream is recorded, and that a stream joining mid-recording joins even when its link arrives late.